Opening a company whose database file is empty, holds plain text or is not a regular file lets the engine quietly turn it into a new empty database. Such a file should be refused with a clear error and left exactly as it was, so it can be restored. Creating a new company must keep working.

Opening is about to refuse any file that does not start with the engine's header. That breaks `EmbeddedStore::createDatabase`. It opens a raw `sqlite3` handle `h` to make the file, closes it, and then opens a `Connection` on `connectionString(name)` to run the scripts. The engine probably creates the file lazily, so it stays at zero bytes until something is written. The `Connection` open straight after would then see an empty file and refuse the company we just made. So creation has to leave a real database on disk before it closes `h`.

The cheapest write that makes the engine lay down its header is a pragma. Setting `journal_mode = WAL` does it, and I run it through `sqlite3_exec` on `h`. I close the handle first and only then check the result, so `h` is never leaked. If the result is not `SQLITE_OK`, the file would be left empty and unopenable, so I drop it with `dropDatabase(name)` and throw `adErrProviderFailed` with a "Cannot create database" message.

Tests need to cover three things. The existing create-then-open path should still succeed. Empty files, text files and pipes should be refused with `adErrProviderFailed`. A refused file should keep its contents and gain no `-wal` companion.